Opening a very large file in the editor is slower than it should be, and on some machines much slower. After reading the text in, the loader makes one more full pass over the whole buffer just to find out whether the first line ends in a bare LF. On a file with an enormous first line, or with no line break at all, this costs seconds. Reading into fresh memory also stalls wherever the system is slow to back pages on first touch, such as a virtual machine whose host has reclaimed idle memory. Large files should load noticeably faster, and line endings must still be detected as they are now.

In TybEditList::LoadFromStream the text is read into a TPageBlock in 1 MiB pieces. After each piece, LineStarts::Feed scans the new bytes for CR and LF, building the line starts and chunk starts. When the read and the line cutting are done, the loader calls FirstLineEndIsLf over the whole buffer to decide SetLfLineEnds. That is a second walk over the text, and FirstLineEndIsLf uses find_first_of, which costs a call per byte. On a long first line this walk covers that whole line, and on a file with no break at all it covers everything.

LineStarts::Block already computes the lf and cr masks for every 64-byte block. So the first break costs almost nothing to find there. The first time either mask is non-zero, I record that a break has been seen in broken_. I then take std::countr_zero of lf | cr and check whether that lowest bit is set in lf, which gives firstLf_. Exposing this as FirstBreakIsLf removes the extra pass. I want the same meaning as FirstLineEndIsLf: false when there is no break at all, and false when the first break is a CR, including CR LF. A CR LF split across two blocks still gives false, because the CR is found first. One thing still needs a look. If the stream holds more than its stated size, the rest is read and the lines are found again in the whole. I have to check that this path feeds a LineStarts that sees the first break in the same order. It is probably the same object, or a fresh one run over the whole text.

For the page faults, I wrap the read loop in a scope holding a core::TPageBacker over block.Data() and total. Its helper threads pre-populate pages ahead of the reader with MADV_POPULATE_WRITE. Closing the scope stops and joins them before the buffer is handed to TakeText. The backer does nothing below kLeast and quietly gives up where the call is refused. That is why I do not gate it here myself.

FirstLineEndIsLf stays for other callers, but I move it to two memchr searches with the same result. Tests should pin the break detection in several cases: no break, a lone CR, CR LF, a bare LF, a first break past the first 64-byte block, and a CR at the last byte of one block followed by LF in the next. Each of these should agree with FirstLineEndIsLf.